When a browser sends a large burst of small WebSocket frames in one write, the live feed server can exhaust its stack and crash instead of reading them. A busy or misbehaving console should never be able to take the server down this way. Every frame in such a burst should be read in order, including any message at the end of it such as a route publish. The existing behaviour must stay as it is. Unmasked frames, close frames, zero first bytes and frames above 1 MiB still end the connection. A frame of exactly 1 MiB is still accepted.

Today the session's read_frame parses a browser frame through three nested need() calls. The first takes the two header bytes, the second takes the extended length and the mask, and the third takes the payload. Once it has unmasked the payload, it consumes the bytes, calls on_message and then calls read_frame() again from inside that innermost callback. When the bytes are already buffered, need() probably runs its callback straight away. In that case each buffered frame adds several stack frames, and a single write holding tens of thousands of one-byte frames recurses that many levels deep.

The underlying problem is that this style mixes "is a whole frame here?" with "wait for more bytes". My fix is to split them. A pure function, live_feed::read_frame, will look at the buffered bytes and return a BrowserFrame. Its kind is one of incomplete (with needed set to the byte count it wants), message (with payload and consumed), close, ended, unmasked, or too_large (with the declared length). The session then loops. It consumes each message, hands it to on_message and keeps going. It calls need(f.needed, …) only when the frame is incomplete, and it returns right after, so the next round starts fresh from the completion handler. I could have kept the nested callbacks and posted the recursive call to the executor instead. That would still pay one handler per frame and leave the parsing impossible to test on its own.

The parser has to keep the current order of checks. A zero first byte ends the connection. Opcode 8 closes it. A missing mask bit ends it without the normal close path. After that the 7-, 16- or 64-bit length is read. The size limit moves out of the session's private max_message into a shared max_browser_frame, still 1 << 20. The comparison stays strictly greater-than, so a frame of exactly that size is read. It also matters that too_large is reported as soon as the head is buffered (2 + 8 + 4 bytes for the long form). The parser must not ask for the payload first, or a huge declared length would make us buffer it. For incomplete frames, needed must always be more than what is present and never more than the whole frame. Otherwise the loop either spins or over-reads into the next frame.

Other changes follow from this. The server source includes the new live/browser_frame.h, the private constant goes away, and the test needs live/live_feed.h to reach the reader and the bound.

In the tests, the masked lambda inside BrowserFrames moves to namespace scope so the new tests can share it. It gains a long_form flag so the 64-bit length encoding gets exercised even for short payloads. The two copies of the "poll event_client until the key registers" loop become one registered() helper. It waits up to 500 × 20 ms, because draining 50000 frames before the final routepublish can take a while. The old 50- and 100-iteration loops would be too tight for that.

One new test, ManyFramesInOneWrite, sends 50000 masked "x" frames followed by routepublishlast in a single raw send, and asserts that "last" registers. That proves the server neither crashed nor lost its place. A standalone test feeds every strict prefix of empty, two-byte, 300-byte and long-form frames (each followed by trailing bytes) and checks incomplete together with the needed bounds. It then checks that the whole frame yields the payload, with consumed excluding the trailing bytes. It also pins the ended, close and unmasked cases, too_large for a 1 MiB + 1 length with the reported length, and acceptance of a frame at exactly the bound.